Colour bricks, the selector and the ball differ only by hue, so players who cannot tell the colours apart cannot play. An option is wanted that puts a shape on each colour, switchable from the command bar or a key. It should show at once and be remembered.

In the MainWindow constructor the command bar gets only the chkColor checkbox and the Command label-buttons. There is no control for colour marks. The header already declares chkMarks at x 128 and lblMarks beside it, and ColourMarksChanged exists to redraw the selector, refresh and save settings. So here I only need to wire them up. chkMarks gets the bar's backColor and its Click calls ColourMarksChanged. lblMarks gets the caption "Marks", the small sans font, and kGrey on kBar to match the bar. Its Click flips chkMarks.value first and then calls the same handler, so clicking the word does the same as ticking the box, and as the S key.

I capture g by reference in the lambdas, as the handler needs Game. Reaching the checkbox through g.main inside the label's lambda is probably fine since the main window lives inside Game. Both get added to iCommands after chkColor and before the Command loop. A test should check three things: clicking the label toggles the box once, not twice, the selector redraws with marks, and the setting is saved.